When one of the tool's end-to-end tests fails, the message it prints holds only the captured output of the run. The exit code and any signal that ended the process are left out, so a crash, a killed run or a wrong exit status looks the same as ordinary output, and the reader has to rerun by hand to see what happened. Failed assertions on a run's result should describe the whole run, not just its text, in the picture, gallery, normal-map and damaged-entry tests alike, so a failure can be understood from the log alone.

Each test here gets a `support::RunResult` from `support::RunTool` or `faults::RunBounded` and checks `exitCode`, sometimes `signal`, and `output`. When a check fails, the message streamed after it is `run.output` and nothing else. That is too little when the run did something other than print. An `ASSERT_EQ(run.exitCode, 0)` that fails shows gtest's "expected 0, got N" plus the text, but not the signal. A `find` on the counts that fails shows only the text, with no way to tell whether the process exited 1 or was killed partway through writing.

The cause is simply what each call site streams. Every one picks the `output` member by hand, so adding the missing fields would mean writing `<< run.exitCode << run.signal << run.output` with labels, repeated across dozens of assertions in four or more test files. That is noisy and easy to get inconsistent. The better fix is to have `support::RunResult` itself stream, so each call site writes `<< run` and gets one fixed layout. I am probably adding an `operator<<` for it beside the struct in the support header, in the same namespace so argument-dependent lookup finds it from gtest's message stream. I still need to look at that header to see which fields the struct really carries; `exitCode`, `signal` and `output` are the ones these tests touch.

I considered a gtest `PrintTo` overload instead, but that only affects how values print inside comparisons. It does nothing for the text streamed after `<<`, which is where these messages go. A member function such as `Describe()` would work too, but it would still have to be called at each site. A stream operator keeps the call sites shortest and matches the way they already read.

The printer has to be careful with edge cases. Output can be empty, for a crash before anything is printed, or it can end without a newline. Either way the exit code and signal should still show clearly, so I will print them first on their own labelled line and then the output. The output should go through unchanged. I will not run it through `support::StripVolatile`, because these messages exist for debugging and the times may matter. A signal of 0 should still print, since a zero beside a nonzero exit code is informative in itself.

Beyond this file, the gallery, damaged-entry and normal-map tests switch in the same way, including the differently named results `plain`, `html`, `shortRun` and `bigRun`. Assertions that compare `run.output` itself keep using `.output`: the `find` calls, the `withoutTime` comparison of stripped output, and the checks that "PNG Written" or "Gallery" is absent. Those compare text, not the whole run. A few bare assertions such as `EXPECT_EQ(run.exitCode, 1)` with no message stay as they are. The job here is to change what gets streamed, not to add messages.

As for tests, the existing suites keep passing, since only failure text changes, so they do not pin the new behaviour down. A small unit test in the support code should build a `RunResult` by hand with a nonzero exit code, a signal and some output, stream it into a string, and check that all three appear. A second case should use empty output to confirm the numbers still show. That guards the layout that every one of these call sites now relies on.